The options dialog's numeric fields (delay, digit count, start number) are about to become a custom range-checked spin box. When a range check fails, the dialog must still focus and select the text in the failing field. Tests that type into these fields must also keep working.

Right now FocusFailedControl focuses m_pFailedControl and then selects its text. It does this only for a QLineEdit or a QSpinBox, because it uses qobject_cast. The pages are moving from DDX_Text plus DDV_MinMaxInt to DDX_IntInRange, and GeneralOptionsPage starts including RangeSpinBox.h. So the failing control may probably no longer be a QSpinBox. If it is not, the focus still moves but the bad value is not selected. I want to cast to QAbstractSpinBox instead, since selectAll lives there. That covers QSpinBox, QDoubleSpinBox and any custom spin box without tying this file to one concrete class. The include changes to match. Casting to the new spin box type itself would work too, but it would couple this generic dialog code to one page's widget.

The test helpers need the same change. TypeInto has to select all through QAbstractSpinBox. The range-check test has to look up "digit counter starting with" as a QAbstractSpinBox, or FieldLabelled will probably return null. That test should confirm the dialog stays open on page 2 after an out-of-range value such as 1000000.